The game currently links SDL2_ttf and SDL2_image, and playing fails outright if the font engine can't start. Drawing text and the embedded SVG art should not need either library. Playing should carry no image codecs at all. Only writing a PNG snapshot should need SDL2_image, and a missing SDL2_image should give a clear message instead of stopping the game from starting.

In this backend file, rasterise looks up an art entry, wraps its bytes in an SDL_RWops and hands them to IMG_LoadSizedSVG_RW. Backend::create also calls init_drawing after the display check and quits SDL if it fails. init_drawing is the gate that starts TTF and IMG. Since text now goes through our own Face over FreeType and snapshots load the PNG writer on demand, both uses here have to go. rasterise will create an ARGB8888 surface of the requested size and ask art::fill to paint into its pixels with the surface's pitch. It still returns nullptr for an unknown name, so callers see the same contract.

Edge cases: SDL_CreateRGBSurfaceWithFormat can fail, so I only call fill on a real surface. If fill fails I free the surface before returning null, so nothing leaks. The snapshot.h include was only here for init_drawing, and the SDL_image include goes too. Other callers of init_drawing, such as the bank test and the redraw benchmark, must drop it, because the declaration disappears. A test should pin down that rasterise yields a w-by-h surface for a known entry and null for an unknown one. It should also check that a backend starts without any init step.